The helper that reports the input file's length is tucked into the loader's internals. Phase One correction and the size checks must reach into `loader::` for it, and its two declarations disagree about where the file position ends up. It should sit with the general input readers, documented accurately.

Today `input_length` is defined next to `read_bytes` and `seek_to` in the `loader` namespace. It is declared in two headers, one saying it leaves the position at the end. The body actually remembers the position with `ftello`, seeks to the end, reads the offset, and seeks back when the saved position was valid. Callers such as `phase_one_flat_field`, `BandCurves::fits_in_file` and `phase_one_correct` write `loader::input_length`, and one file pulls it in with a `using` declaration. It is a plain query on `input_file`, like the readers in InputReaders, so I am moving it there unchanged rather than adding another wrapper.

InputReaders then needs `<cstdio>` for `ftello` and `fseeko`. Both old declarations go. The new one says the position stays put, which holds whenever the starting `ftello` succeeds. Every `loader::` qualifier on `input_length` and the `using` line has to be dropped. A test should check that the file position is the same before and after the call, and that the result is 0 when there is no input file.